The rule editor's grids should treat every cell as plain data. A rule file is often shared between people, and a cell from it should appear exactly as written. Today a value containing angle brackets, such as "x<Bar" or a picture tag, may be read as mini-HTML markup. That can change what is shown or open a picture. Typed and loaded values must display and round-trip unchanged.

The grid now has a real markup engine. It draws mini-HTML run by run and resolves picture addresses such as FILE:// through the picture source. Whether a cell counts as markup depends on GetCellTextKind(raw, EnableHTML), so a grid with EnableHTML on treats any text that looks like a tag as markup. The rule grids are probably built with markup still enabled. In that case a rule value like "<IMG src=...>x<Bar" is classified as markup instead of plain text, is drawn differently from what was typed, and may trigger a picture load. I want the rule grid to turn EnableHTML off when it is created. That construction code still needs a look. I prefer this to escaping values on load or save, because escaping would change the stored data and the saved file would no longer match what was read.

The test builds the one-grid frame, shows it, and takes grid(0). It checks that EnableHTML is false. It then sets a cell to the picture tag followed by an unclosed "<Bar". It asserts that GetCellTextKind reports ctkPlain under the grid's own flag and that GetCellEx returns the exact string. The frame test needs the header that declares GetCellTextKind. How such text is drawn with markup off is pinned separately by the paint test.